Gazelog's log file should show the window's start-up line by line while the program is still running, not only after it exits. Someone watching the log during a hang or a slow start should be able to see how far start-up got. The start-up test passes today even when lines reach the file only at exit, so it needs to catch that case.

When `runGazelog` expects a window, it polls `Orvalis/Gazelog.log` for the `Gazelog::Gazelog():N] end` line. It tries up to 500 times, waiting 20 ms on the process between tries. Then it terminates the process and falls through to the shared `waitForFinished(10000)` and return. The caller cannot tell whether the loop found the line or gave up. If the logger buffers and writes everything only at exit, the loop runs out, `terminate` lets the program flush, and `WritesTheLogFromHeaderToClosingLine` still finds a complete log. So the test cannot detect the failure it is meant to guard against.

I'll keep the result of the last `regex_search` in a `seen` flag. Right after the loop, before calling `terminate`, I'll check `process.state() == QProcess::Running`. A program that crashed or quit on its own could also leave the line in the file, and that must not count as "readable while running". `ProgramRun` gets a `logReadableWhileRunning` field, true only when both checks hold. The window branch then waits and returns on its own instead of sharing the tail, so the new field can be filled in. The test asserts the field with a message that every log line reaches the file as it is written. The logger probably needs to flush after each line to meet this, which I still need to check.